Posting a message addressed by target name resolves the name through a path that returns both the object and its handle, then uses only the handle. Name lookups already keep a cached answer that holds until the scene's structure changes. I want posting by name to take its handle from that same cached answer, so that repeated messages to the same name avoid redundant work. The handle must still match the object that FindObjectByName returns, including when no object has the name.

FindLinkByName finds the position standing for a name. It checks whether that position's cached m_nameLookup is still valid for this scene and the current SceneStructureVersion. If it is not, it calls FindLinkByNameWalk and stores the result. PostMessage does not use this directly: it copies targetname into a terminated buffer and calls FindNamed, which returns an object and a handle, and then it keeps only the handle. My plan is to move the validity check and the refill into a helper that returns the standing position. Both callers then read their own field from it. When the cache is refilled, I also store the handle of the found link's object next to the link, as HandleOf(AsObject(link)). That way the link and the handle are always written together under one version stamp and cannot disagree. A new handle-only lookup then serves PostMessage. For a null or empty name it falls back to the handle of FindLinkByName's answer. When no position matches, it returns kNullHandle, and PostMessage treats kNullHandle as failure, as it did before. The header needs the new declarations, and the position class needs the handle field, with 0 meaning none. FindNamed stays, and other callers probably still use it.

The test should run each check twice per step, so that the second pass is answered from the cache. For each name, PostMessage should succeed exactly when the walk finds an object, and p_target should equal that object's Handle(), or kNullHandle when there is none. The queue needs clearing after each step.